The fuzz entry that reads a kept order as a session finds it after another writer's change no longer fits OrderMend. OrderMend now only compares rows and reports what changed, without building a mended order. The entry should keep exercising it and catch reports that contradict themselves.

Today readOrder builds a NameOrder and hands it to OrderMend with the rows just read. It takes every second row unchanged, calls result() and throws the mended order away. OrderMend's interface is changing. The constructor now takes only the previous rows, and result() gives way to changes(). That returns the places of known rows not taken unchanged, plus the ids and names of new or changed rows. So the NameOrder goes and the harness constructs OrderMend from rows alone.

Discarding the output would make the harness check only that nothing crashes. Instead I'll check the invariants that the code now placing changes relies on. The ids and names must have equal counts. The gone places must be sorted, and each must lie within zero and count. I won't assert an exact number of gone places, because input with repeated ids could probably make that fragile. std::is_sorted needs <algorithm>. The size comparison needs a cast, since the ids are a std::vector and names.size() is probably a qsizetype.